The sea-map screen can only be entered. It has no step, no restore, and no way to leave. The lookout check that decides whether a computer fleet gets reported or attacks returns a fixed test value instead of applying the player's lookout setting. The first mate and the lookout never speak, and there is no safe-port button. The screen should work as a real screen: it runs and exits properly, and the lookout reports by the chosen mode. The lookout stays quiet near the departure town, the advisors make their remarks, and the safe port is offered when a place is close.

Today the header offers only Map_Enter, Map_TestLookoutAlert and Map_StepUntilClipsDone, plus a few globals. Map_TestLookoutAlert is documented as returning gLookoutSeamResult, because the panel's warnings had not landed. The ship-mode tests set that global to 1 or 2 to steer the result. The header also carries the course and arrival bits and gCourseFlags. Those are shared state rather than screen behaviour, so I want them out of this header. They probably belong in seamap/map_state.h, which the header will include.

I am putting the lookout decision in its own unit behind seamap/map_lookout.h and including that from the screen header. That way ship_modes and other existing callers keep getting Map_TestLookoutAlert without changing their includes. The test returns 0 if there is no leader, the leader is in port, or the screen is not SCREEN_SEA_MAP. It returns 2 if Ai_DecideAttitude says the fleet attacks. It returns 0 if the fleet was already reported or the flagship is near the departure town. Otherwise it reports by gLookoutMode. LOOKOUT_10_MILES and LOOKOUT_CRUISING compare distanceToPlayer against lookoutDistanceA, and LOOKOUT_5_MILES compares against lookoutDistanceB. The stronger and weaker modes compare ship counts. There are some edge cases. A homeTown below 0 counts as "near", so the lookout keeps quiet. A missing flagship, or a town with no map position, counts as "not near", so reports still go out. The hostile check has to come before the reported-flag check.

The header also gains Map_Step, Map_Restore and Map_Leave, and the advisors' remarks. The lookout draws one of five remarks on one step in kMapRemarkInterval (100000). The mate's remarks fire once each until the panel reopens, and a standing of 0 ends the career. For the safe port, Map_NearSafePort uses a strict distance below 81920 units. Map_ShowElements and Map_HideElements work over an id range and skip missing ids, since the panel's filter lists have gaps.

The ship-mode tests can no longer poke gLookoutSeamResult. They will set gAttitudeSeamHostile for the attack path, and gLookoutMode, lookoutDistanceA and homeTown for the warning path. The fixture destructor resets all of them but lookoutDistanceA. A test should pin down that homeTown -1 gives 0 and that a town placed far away lets the 10-mile report through. The demo tool needs a panel layout with the new element ids so the screen can run.